When the PulseAudio server hangs, restarts or drops our stream while a recording is open, the recorder either freezes or keeps "recording" nothing. Starting or stopping can block forever waiting for a server that never answers, and a stream that dies mid-recording goes unnoticed. A hung or dead server should end the recording cleanly instead. The user should be told why, the file should keep what was already captured, and starting against an unresponsive server should fail with "The sound server does not answer" rather than hang. This matters because a recorder that silently stops is worse than one that errors.

Today every wait on the server is unbounded. `PulseConnection::Wait` loops on `pa_threaded_mainloop_wait` while the operation is still running. The connect path in the capture loops until the stream is ready or no longer good. `Start` and `Stop` both call `Wait` on a cork operation. If the server stops answering, any of these blocks the caller's thread forever. Once the stream is up, nothing watches it. `StreamState` only signals the loop, the context's state callback only signals the loop during recording, and a server that simply stops delivering leaves `delivering_` true with no data arriving.

I want one bounded wait primitive. `WaitUntil` takes a predicate and arms a one-shot rttime event on the context, `kOperationTimeout` (3 s) ahead. The event sets a flag and signals the loop. The wait loop exits on either the predicate or that flag, and the timer is freed afterwards. `Wait` builds on it. It returns whether the operation reached DONE, and it cancels the operation if not, so nothing later fires into a finished wait. The stream-connect loop becomes a `WaitUntil` on "ready or not good". A timeout there yields the "does not answer" text, while a bad state still yields the server's error text. The existing connect timeout in `PulseConnection` suggests the same timer pattern, so I reuse it rather than inventing a separate thread or timed condition variable.

Failures during recording need a single reporting path. `ReportFailure` uses an atomic `failed_` exchange so the client hears once, through a new `DeviceFailed` on `CaptureClient`. That hook has an empty default, so other clients keep compiling. `TMMWaveIn` overrides it and feeds `CaptureFailed`, which therefore has to become callable from the device side rather than private to the capture thread. Besides `Stop`, three sources call `ReportFailure`:
- a context state callback, installed once the stream is ready, for when the context leaves a good state;
- the stream state callback, now passed `this` instead of the loop, for FAILED or TERMINATED;
- a half-second watch timer that fires when `delivering_` is set and more than `kSilentLimit` has passed since `lastData_`.

`Drain` stamps `lastData_`, and `Start` stamps it too, so the silence before the first fragment is not mistaken for a hang. The watch restarts itself and keeps ticking while the stream is open but not delivering.

Several edge cases need care. The stream state callback only reports once `watch_` exists, so a failure during connect goes through the normal error return instead of `DeviceFailed`. `Close` must free `watch_`, put the context callback back to plain `Signal`, and clear the stream callbacks before `pa_stream_disconnect`. Otherwise our own teardown would report a TERMINATED stream as a server failure. `Open` resets `failed_` so a reopened device can report again. `Stop` still drains first, but skips the cork once `failed_` is set, since a dead server will not answer. If the cork simply goes unanswered, `Stop` reports that rather than throwing. `Start` clears `delivering_` and throws `CaptureError` when its cork is not acknowledged.

The `operationExpired_` flag is shared, but every wait runs with the loop locked and one at a time, so resetting it at the top of each `WaitUntil` is enough. Whether `Drain` behaves well on a stream that has already failed still needs a look: `Stop` calls it unconditionally.

Tests should pin down several behaviours:
- `Start` against a server that never answers the cork throws within the operation timeout.
- `DeviceFailed` fires exactly once even when the context and the stream both die.
- The watch trips only while delivering and only after the silent limit.
- `Close` after a normal recording never reports a failure.
- Reopening after a failure can report again.